Game messages that leave the program (log, debug output, error boxes) should all read data texts in the subtitle language's code page. Today only the kernel log does this, by asking the font module. The message boxes and the debug stream still show Greek, Russian, Hebrew or Chinese text garbled. Long log lines can also be cut in the middle of a UTF-8 character.

Right now the table that maps a subtitle language to its character set sits in the font module as kLanguageCharSets. KelFont_DecodeCharSet and KelFont_LanguageCodePage each read it. Only KelDebug_MessageText uses that code page, so the platform's own conversions in message boxes and DebugOut probably fall back to the Western page. I am moving the language-to-charset mapping into the config module as KelConfig_SubtitleCharSet, which returns 0 for Western languages, plus KelConfig_SubtitleCodePage. This is a config fact, not a font fact. The debug module can then give the platform a code-page source through SetMessageCodePageSource without depending on the font module. For a name not in kCharSets, KelFont_DecodeCharSet calls the new function instead of reading the table.

In the log, I format into a string of the exact size and convert the whole line first. Only then do I cut it, stepping back over continuation bytes, so the bound never splits a character. Tests should check three things: a 1251 source turns a message box text into Cyrillic, with no source the code page is 1252, and long DebugOut lines break between characters.